When the command-line tool converts an FB2 or EPUB book and writes it out again as FB2, zipped FB2 or EPUB, only the title survives. The authors, language, annotation and cover are lost, so the converted book is poorer than its source. The reader already finds these details, since the window uses them. The same details should reach the written book, so that a converted book keeps its authors, language, annotation and cover.

Right now `LoadDocumentText` hands back the text, the title, the formats and the damaged flag, and nothing else. `RenderDocument` builds a QTextDocument and calls `WriteFb2(document, bookTitle)` with only a title string. The loader's `LoadedDocument` probably already has, or is getting, a `BookInfo` holding the book's details. It just never gets past this header. My plan is to add an optional `books::BookInfo* details` out-parameter, next to `damaged` and defaulting to null. `RenderDocument` takes a `const books::BookInfo& details = {}` after `entryName`. The existing call sites keep compiling that way, and a plain-text input simply produces an empty `BookInfo`. I considered adding separate author and cover parameters, but that would multiply the arguments. One struct that the writers consume whole is simpler.

Inside `RenderDocument` I copy the details and put the given `title` into the copy. The caller's title (from the input, or else from the file name) has to win over whatever title the details carry. FB2 and zipped FB2 then go through `WriteFb2Book` with that struct. EPUB gets it too, though I still need to check the EPUB writer's signature. The command-line path threads `details` through `DecodeInput`, `WriteConverted` and `WriteText`.

Line breaks inside a paragraph come back from the raw text as plain line feeds. The paragraph starts in the formats tell them apart from paragraph ends, so I turn every line feed that is not followed by a paragraph start into U+2028 before calling `FillFormatted`.

Tests should pin down three things: an FB2 round trip keeps its authors, language, annotation and cover; an explicit title overrides the details' title; and a line break inside a paragraph stays a break rather than turning into a new paragraph.